A squared reserve pile shows only its top card, so a player cannot tell how many cards are waiting beneath it. That matters in games where the reserve size drives strategy. When a squared reserve holds two or more cards, the table should show its card count in a small box at the top card's bottom-right corner, inside the card. A single card needs no count.

At present, drawPile lays out a pile the way its group's layout code says, bottom card first, or draws its empty mark. For a squared reserve every card sits at the same corner, so only the top card is visible and the depth is lost. I want to draw the count over the top card, in its bottom-right corner. I will add a general drawLabel helper that fills a box in one colour and centres text in another, in window coordinates. A drawPileCount helper will use it, placing the box from the card's corner. Keeping the label helper separate probably lets other decorations reuse it. I also need to update the drawPile comment in the header.

The edge cases are a single card, which should draw no text at all, and a two-digit count such as 13, which must still fit inside the card. The test places reserve 0 at (300, 100) and deals 13, 2 and 1 cards in turn. It collects the texts that drawPile emits, checks that they equal "13", "2" or nothing, and checks that each text's top-left corner lies past the card's midpoint and inside its far edges, both horizontally and vertically.